The test suite has grown wordy. Some tests use extra synchronisation or long runs of near-identical assertions that make them slower to read without checking anything more. The worker-thread priority test is one example. I want these tests tightened so each one keeps catching the same faults: the priority still reaches the running worker, a refused raise does no harm, and the main thread's level stays unchanged.

The priority test now does two handshakes with the worker. The worker records its nice value at start, waits for `lowered`, records it again, then spins on `release`. The main thread waits for `niceLater`, checks it is 19, calls `SetPriority(ThreadPriority::Highest)` and only then sets `release`. That second flag exists only to keep the thread alive while the refused raise is tried, and it costs a variable, a loop and a wait on each side.

I plan to drop `release` and try `Highest` just before `Idle`, while the worker is still running and blocked on `lowered`. Without privileges the raise is refused, so `Idle` still applies and the worker should read 19. I check `niceLater` after `loop.RunUntil` reports completion. By then the worker has written it, so there is no need to poll for it. The coverage is slightly different. The refused call now lands while the worker sits at 5, not 19. It still shows that the refusal neither throws nor blocks the later `Idle`. The checks that stay are the start value of 5, completion within the timeout, the harmless `Normal` call after the end, and the main thread's nice matching `mainNice`. The other tests get the same treatment: repeated assertions become a table or a combined check, and the ini and fault-text failure messages still name the case.